The line's live board decides on its own, with a fixed timeout, when a station counts as stale. That can disagree with what the ledger status command reports for the same station. The board should show the ledger's own "not seen" judgement. Interrupting it should also stop any work it has under way with the ledger.

Today RunLedgerBoard calls CatchInterrupts and then, on every look and once more at shutdown, publishes LineBoardJson(last, reachable, why, LINE_STALE_MS), with running false the last time. So the board judges staleness against its own constant, while the ledger now gives each station a state (running, not seen, stopped) and a time until which it may still be writing. I drop the threshold argument at both call sites and let LineBoardJson mark a station Stale exactly when the ledger says it is not seen. Keeping a board-side timeout beside the ledger's would leave two clocks that can disagree. LINE_STALE_MS goes away with it.

I also call SetLedgerInterrupts(InterruptCount) right after CatchInterrupts, as the status and export commands now do. That probably lets a ledger call that is waiting give up on Ctrl-C instead of holding up shutdown. One edge case: when the ledger is unreachable, `last` keeps the previous line, so the Stale flags shown are the last ones the ledger gave. Tests should pin down that Stale follows NotSeen only, and that the final publish still sends running false.